The window tests that check damaged settings files (Configuration.ini, Users.ini, VisualSettings.ini) each spell out the settings folder path by hand. Each one also has its own copy of the steps that close the window and stop the server mid-test, and these copies repeat what the fixture's tear-down already does. If the folder layout or the shutdown order changes, every copy has to be found and fixed. The tests should share one definition of where a settings file lives and one way to close the window mid-test, with no change in what they check.

In this test file, ConfigurationIniWindowTest builds the Configuration.ini path from Folder("XDG_CONFIG_HOME") plus "/Norv/PictureDrop". WriteBytes creates that folder with its own copy of the string. The class also has a protected Close() that calls CloseProgram(true), resets dlg, calls StopServices and resets app. That is a near twin of WindowFixture::TearDown, except that TearDown checks dlg before calling CloseProgram. The Users.ini and VisualSettings.ini tests carry the same copies, and WriteConfiguration in the fixture spells the folder out once more.

I'll give the fixture two helpers. SettingsFile(name) returns the path of a named file in the test's settings folder, and SettingsFile("") gives the folder itself for mkpath. CloseWindow() holds the body TearDown has now, and TearDown just calls it. Because it resets dlg and app, a second call from TearDown after a test already closed the window has to do nothing harmful. The dlg null check covers CloseProgram; I still need to confirm the rest of that body guards app the same way. Putting the code in the fixture, rather than in a small shared header or a base class between the three tests, keeps one shutdown path that TearDown itself uses, so the two can't drift apart.

In this file ConfigIni and WriteBytes switch to SettingsFile, and both uses of Close() become CloseWindow(). The assertions stay as they are. The byte-for-byte check that closing leaves the damaged file untouched still has to pass, and so does the reread after saving with a clean m_loadErrors. Those already pin down the behaviour, so no new test is needed.